The analemma test for the projective cylinder only checks that each drawn point lies near some expected noon shadow, and that the number of points equals the number of shadows the dial should carry. That count would still match if the drawing skipped one day and doubled another. It would also match if the analemma were broken into pieces with gaps between them. The test should also confirm that the figure is laid without gaps: every day's shadow that the tangent plane's dial carries and the plot shows must lie within the drawing step of a drawn point. Otherwise missing stretches of the analemma go unnoticed.

Today the test walks the days from -80 to 360 in steps of 2 * kMeanDayDeg. For each day it computes the sun with sunForDay, turns the equation of time and declination into an hour angle and declination, and asks the oracle for the dial point. Each point found goes into `expected`. It counts as carried when the sun faces the tangent plane (positive dot with `o.facing()`) and `shown` accepts it. Then `allNear` checks that every drawn point is close to some expected point, and the drawn count must equal `carried`. The weak spot is that a count plus a one-way nearness check cannot tell a complete curve from one with holes. Nothing checks that each carried shadow has a drawn point next to it.

I want the check to go both ways, as the other dial tests now do with their "laid within the step" helpers. So I split the computation into small lambdas. `sunOn(day)` returns an `oracle::HourDecl`, `shadowOn(day)` returns the dial point, and `onDial(p)` decides whether a point belongs to the dial. A shared `drawsTheAnalemma` check in the support code then takes the drawing, `shadowOn` and `onDial`, the day range and step, `oracle::toleranceFor(style)` and `dial.m().PointStep`. I keep the same range and step as before, so the set of days sampled does not change. I prefer the shared check over bolting a second loop onto this test, because the logic probably belongs with the other checks in oracle_checks and other dials could use it.

`onDial` now starts from the point, not the day. It recovers the casting sun with `o.sunAt(p.x, p.y)`. It then requires that sun to face the tangent plane, to be above the horizon (`cast.aboveHorizon`), and the point to be shown. The horizon test is new. It matches the move elsewhere toward counting only suns above the horizon, so a shadow from a sun on or below the horizon is never demanded of the drawing. I need to check what `drawsTheAnalemma` does exactly. It should reject stray drawn points within the tolerance, and it should require each `onDial` shadow to lie within PointStep of a drawn point. I also want it to fail when nothing is checked, the way the parabolic helper does now, so an empty plot cannot pass by default.

The header comment needs rewording to say the figure is laid without gaps. The test also needs the oracle_checks include. `expected`, `nearest`, `carried` and the exact count assertion go away. After this, the test should pin down three things: every drawn point is near some day's shadow, every carried and shown shadow has a drawn point within the drawing step, and an empty result fails.